When a sale's stamp is left unknown, for example because the stamping service gave no answer, the SAE sale road still reserves a new folio for the next document. It should settle the program's own unknown stamps first and warn the user, so folios are not skipped or duplicated.

Right now TSaeRoad::Run reserves a folio through IssueJournal::TAttempt as soon as the issue says goOn. That happens even when an earlier document from this program is still waiting on an answer from the stamping service. If that earlier document was in fact stamped, the next folio could clash with it or leave a gap. The invoice and receipt roads are getting the same guard, and all of them should act the same way. So just before TAttempt I call IssueJournal::SettleUnknownStamps(m_company). If it returns text, I show it in a warning box titled Title(" Firmado") and return outcome without reserving anything.

I put the check after goOn so that a sale that is already refused never reaches the service. It goes before the attempt so no folio is taken and then handed back. The settling probably lasts for the whole program run. That means the SaeRoadTest refusal cases need IssueJournal::EndProgramForTesting() between cases, or an earlier case's leftover unknown stamp would block the next one. A test should check that while a stamp stays unknown, the next Run uses no folio and shows the settled message.